A second batch command, a table writer, is planned. It must take its INPUT arguments and --list-file entries in the same command-line order as extract does, and refuse to read standard input more than once. Today that handling works only inside extract's argument parsing.

Today parseExtractArguments collects the inputs inline. It takes the parser's positional arguments and its list-file values. It then walks inputPlaces(arguments) to interleave them in command-line order, attaching undecoded bytes where a name does not survive decoding. inputPlaces looks up options through extractHelp() to learn which ones take a value, so it is tied to extract's option table. A table command has other value-taking options, such as --format, so it would misread the order. I'll pass the CliCommandHelp into inputPlaces. I'll also move the ordering loop, the leftover fallback (inputs first, then list files) and the single "-" check into a shared inputSourcesOf. It returns nullopt with the error text, so each command reports the error its own way.

The header only forward-declares QCommandLineParser and CliCommandHelp. The help text for inputs and the --list-file option probably get shared helpers too. Tests should pin down interleaved order under the table command's own options, the "-" twice error, and extract's unchanged behaviour.